The Qt keyboard test, like the other Qt tests, refers to the dialog classes by bare names such as QtDialog. Those classes are now expected to live in the qubopost::view, qubopost::ui and qubopost::gui namespaces. The test needs to compile and keep checking keyboard focus as it does now.

The keyboard test's FocusedName helper takes a bare QtDialog&. It walks dialog.TableWidgets() to find which table control holds the application focus and returns that control's accessible name. Once the dialog classes sit under qubopost namespaces, the bare name probably stops resolving. The sibling tests for WordPress, integration and resume have the same problem with QtDialog, DialogServices and CQubopostDlg.

I am adding using-directives for qubopost::view, qubopost::ui and qubopost::gui near the top of the file, after the includes. They go at file scope, outside the anonymous namespace. This keeps the bulk of the test readable and matches how the sibling tests handle it. In the helper's signature I spell out qubopost::gui::QtDialog so its type is explicit even with three namespaces pulled in. Nothing else about the helper changes. Success means the test builds again and keeps reporting the same focused control names, including for the combo box, whose focus sits in its edit part.